The panel's screenshot program captures the SMTP log menu only as a lone pop-up, cut off from the window and from the menus it opens out of. That makes it impossible to judge how our menus draw the states that matter: checked items, the highlighted item, a disabled item, and a disabled item under the highlight. I want extra screenshots that show the log menu opened down through the SMTP settings as a real cascade over the main window, as a user sees it, so the menu drawing can be reviewed in context and kept from regressing.

Today, after the main window is up, the program pops up `form->SMTP1` at a fixed point and saves a grab of that one menu as "log_menu_smtp". It then hides `SMTP1` and `PopupMenu1` and exits with 0 only if every save succeeded. A single `QMenu::grab()` shows the menu's own pixels, but not the window behind it or the parent menu it opens from. So a check mark, a highlight or a greyed item can't be judged against its surroundings. Menu drawing is now applied to every menu of the form once the pages exist, which makes this review more important.

I'll rebuild the cascade by hand. I pop up `PopupMenu1`, and then open `SMTP1` and its submenu `N11` each beside the item that owns it. To do that, I set the parent's active action to the submenu's `menuAction()` and pop up at the top-right of `actionGeometry()`, nudged by (1, -1). The parent item then shows highlighted, the way a hover leaves it. Inside `N11` I make `N13` the active action. Going by the labels, that gives checked items (認証, POPbefoerSMTP, メール表示), a highlighted one (メールスルー) and a disabled one, the SMTP state. For the second shot I hide `N11` and make `N8` active in `SMTP1`, so a disabled item sits under the highlight. Short pauses let the shows and repaints finish before grabbing.

To picture the whole thing I'd rather not read the screen itself, since that depends on the platform and on whatever else is on it. Instead I compose an image. I take the union of the window's geometry and every menu's geometry, fill it with black, and paint `window->grab()` at its offset. Then I paint each menu's grab at `pos()` relative to the union's top-left, in cascade order so later menus sit on top. Because of the union, menus that hang past the window edge aren't clipped, and the black fill covers gaps. Using `geometry()` for the window leaves out its frame, which is fine here.

The new shots go to the same folder as .png files, and their paths are printed like the others. A failed save folds into `saved`, so the exit code still reports it. At the end both menus are hidden again. What a reviewer should pin down from "log_menu_cases" and "log_menu_disabled_highlighted" is that each state reads clearly: check marks are visible, the highlight stands out, and a disabled item stays distinguishable even when it is highlighted. If any save fails, the exit code must be nonzero.